The option parser's per-option record type is called OptionSpec, and its table is passed around as "specs". That name reads as if each record were a static description. In fact each one is a row of a table that also holds pointers to where parsed values and flags get written. Callers such as ClientArgs::Parse and ServerArgs::Parse build these arrays directly, so the name they type matters. I want the type and its parameters to read as table entries, with OptionEntry as the type name. Parsing behaviour must stay exactly as it is today.

ParseOptions walks argv from index 1 and splits each argument at an optional '='. It treats an empty value after '=' as no value and looks the name up with FindOption, which requires an exact, case-sensitive, full-length match. It then acts on the entry's OptionKind. kText refuses a second occurrence once a value has been written. kRequiredText also refuses a missing value. kMethod refuses when any method flag in the table is already set, via AnyMethodSet. kOnce refuses a repeated flag. For kMethod and kOnce, a value is written only when the entry has a text pointer. The first refused argument's index is returned. None of that is wrong. The only problem is the vocabulary. A "spec" carrying writable destinations is misleading, and "specs" in the signatures hides that the argument is simply the table being searched.

I will rename the struct to OptionEntry. Parameters become "table", and the single looked-up element becomes "entry". This pairs naturally with FindOption returning a pointer into that table. I considered keeping OptionSpec and adding an alias for the new name. That leaves two names for one thing and makes later readers wonder whether they differ, so I prefer a clean rename. The field names (name, kind, text, flag) already describe the contents well, so they stay.

The header declaring the struct and ParseOptions needs the same rename. Its comments talk about "one option" and the fields, so they should still read correctly. ClientArgs::Parse and ServerArgs::Parse declare local arrays of the type and must switch over too. Other users of OptionSpec anywhere in the project still need a search, because anything missed will fail to compile rather than misbehave. That makes the compiler a reliable check for completeness.

Since behaviour must not shift, tests should pin down what exists today rather than anything new. They should cover a full acceptance returning 0 and an unknown name returning its index. A repeated kText option should be refused, as should a kRequiredText given as "-Seed=" with an empty value. A second kMethod option should be refused even when its name differs, and so should a repeated kOnce option. Values written before the refused index should remain set.